The emulator's "unplug" console command only drops the TCP connection. When the serial link is offered with --pty, there is no way to simulate pulling a USB-serial adapter. Software under test therefore never meets a serial device that vanishes and comes back under a new path, which is exactly what real adapters do. "unplug" should also pull the serial side and bring up a fresh pseudo-terminal shortly afterwards. Its answer should say which links were pulled. Because the device path changes, users also need an option to keep a stable symbolic link at a path they choose, pointing at the current pseudo-terminal.

Today Emulator holds a PtyLink in pty_. Start() opens it once through PtyLink::Open, returns the error if that fails, and prints "serial: " plus the device path. The Unplug case in Execute prints "ok" or "none" depending only on tcp_->Unplug(). Serve polls the signal fd and stdin with an infinite timeout. Nothing ever closes and reopens the pseudo-terminal, so a client on the serial side can never experience a disconnect.

The need is a pull-and-replug cycle. The help text fixes the behaviour: the terminal is closed, and a new one appears 300 ms later under a new device path. Keeping that state inside Emulator would spread timing details through Serve and Execute. Instead I'll wrap the link in a SerialCable object that owns the PtyLink, the pending replug deadline and the optional symbolic link path. Emulator then only asks it five things: Plug() for the first open, returning an error string; DevicePath() for the printed path; Pull() to say whether a cable was actually in; MillisecondsToReplug() for the poll timeout; and ReplugWhenDue() after each wake. A background thread or timer would be the other way to handle the delay, but the event loop already polls. Turning its timeout into "time until replug, or -1" keeps everything on one thread and matches how Stop tears things down. The PtyLink::Services bundle is passed through unchanged.

Edge cases. ReplugWhenDue has to run after every poll return, including signal and stdin wakes, so it sits before the revents checks. It must be a no-op when nothing is pending. When poll fails with EINTR the loop continues before reaching it, but the next iteration recomputes the timeout, so a due replug still happens. For the reply, a user without --pty must keep seeing exactly "ok" or "none", so that branch returns early. With serial, "none" means neither TCP nor serial was in, for example an unplug issued while the cable is still out. Otherwise the reply is "ok" followed by " tcp" and/or " serial". Stop() resets serial_ in place of pty_, keeping the same order ahead of udp_ and tcp_. The cable presumably removes its symlink on destruction, as the help text promises.

Elsewhere, Options gains ptyLinkPath and the parser gains --pty-link, which implies pty and rejects an empty path. The help text documents the new replies. The include switches from pty_link.h to serial_cable.h, which presumably still pulls in PtyLink for Services.

Tests should pin down several things. Without --pty the replies stay "ok"/"none". With --pty, an unplug with no TCP peer answers "ok serial", and a second unplug before the replug answers "none". After the delay, a new device path exists and the symlink points at it. The link file is removed on exit. A stop signal arriving while a replug is pending still exits promptly. The fault header's RunPulls with serial=true should cover the case where a change made meanwhile reaches the mirror after reconnection.